The patcher's offer screen shows only what the lookup returned about the latest release. It does not show what updating to that release would actually do, for example whether a delta fits or the full archive is needed. The engine already knows how it would update, so the screen should show the engine's own plan for the release it found, worked out during the check. That way the offer tells the user truthfully what is coming. Working out the plan must not stall the window, and a check that starts by tidying up after an earlier update must still behave as it does today.

Today check() posts a lambda to inBackground. On the worker thread that lambda optionally calls a file-local tidyUp, then fetchLatest, then wayBackFor, and packs the results into Found. The message-thread callback then calls checkFinished(result, release), and checkFinished leads to showOffer() with no arguments. Nothing in that flow asks the engine how it would update, so the offer can only describe the release itself.

I want the engine to produce that description through planUpdate(release, installedVersion, installRoot, layout). Computing the plan may look at the installation and the release's assets. That is slow work, so it belongs on the check's thread next to fetchLatest, not in showOffer on the message thread. I'll add an UpdatePlan field to Found. The worker body grows, so I'll move it into a runCheck function, called from a lambda that captures tidy, root and installed by value, because the window may close while it runs. Planning only makes sense when the lookup succeeded, so planUpdate runs only if the result wasOk, and otherwise the plan stays default. checkFinished and showOffer then take the plan so the screen can render it.

The tidy-up logic should not stay private to this screen. I'll move it into the engine as tidyUpAfterUpdate(root, layout, runStep). It keeps the guard that only an installation, or one with an unfinished-install record, gets tidied, because a "*.old" entry in a folder named by hand may belong to the user. The caller passes the step runner, countedStep here, so quitting still waits for a cut-short installation to be finished. The header comment and the doc comments on Tidy and check() need updating to mention planning and the renamed function.

Tests should pin down three things. A failed lookup yields no plan and still yields a way back. With Tidy::first, a cut-short installation is finished before planUpdate sees it, so the plan reflects a whole installation. In a folder that is not an installation, tidyUpAfterUpdate leaves "*.old" entries alone.